When the program moves a file onto a name where a file already exists, the replacement should happen in one step or not at all. If the old file cannot be replaced, for example because someone holds it open, it must stay exactly as it was, and the program must never be left with neither the old file nor the new one. Moves onto a different drive should also succeed. The program should also stop depending on asking the operating system whether two paths name the same file, which was only needed to get around the lack of a real replace.

Today the platform seam offers the plain MoveFileA, which fails when the target exists, and IdentifyFile. IdentifyFile opens the path with attribute access only, shares everything, uses backup semantics so it can reach directories, and returns the volume serial number and file index as a FileIdentity. The caller probably uses that identity to tell whether two spellings name the same file before it clears the target out of the way. Any replace built that way takes more than one step, so a failure partway through can lose the old file, and the identity check is extra machinery that exists only to keep that sequence from deleting the source.

I want Windows to do the replace itself. I'll add a MoveFileExA member to the seam that passes a flags word straight through. I'll also add kMovefileReplaceExisting (0x1) and kMovefileCopyAllowed (0x2) to the win32 constants, with static_asserts that tie them to the real header values as the other constants are. Copy-allowed lets a move across volumes fall back to copy-and-delete instead of failing. Once Windows performs the replace, the identity question goes away. So I'll remove IdentifyFile, FileIdentity, the optional include, and the fake's id counter rather than keep an unused path alive. Callers that now use IdentifyFile still need a look, so they can switch to the new call.

The fake has to behave as Windows does. A replace either fully happens or leaves everything alone. A target that anyone holds open, whatever sharing it allows, cannot be replaced. A source that is held against rename, or held by our own streams, cannot move. I'll factor that source check into a helper that MoveFileA and MoveFileExA share. In the tests, the recorder should keep the flags each MoveFileExA call carries and whether each OpenInputFile actually opened. Setup should also place some files held for writing. Together these let the tests pin down the exact call and flags used for each replace, and that a refused replace leaves the target's content unchanged.